The Python-side designer's tables (MosTable) do their own interpolation and gm/Id crossing search. These can disagree with how the native `design` reads its LUTs, so the same question can get slightly different answers depending on which path asks it. I want the designer's lookups to use exactly the engine's reading: the trilinear interpolation and the top-down, NaN-skipping crossing search. They should also work on any quantity's table and handle many points per call. A single behaviour for the crossing and for interpolation keeps both paths consistent and testable in one place.

Today the crossing search lives as a template member `crossing` inside the solver's class. It walks Vgs pairs from the highest index down. A pair counts only if neither endpoint is NaN and the target lies between its values. The first such pair wins, and the curve is evaluated no further. The fraction within the pair is `(a - t) / (a - b)`, clamped to [0, 1], or 0.5 when the values differ by no more than `kSearchGuard`. The interpolation, `trilinear_lut`, is tied to a `TransistorLut` and its `index`. So neither can be called on a bare numpy array from the bindings.

I'll lift the crossing into a free `find_crossing(curve, n, target)` in the interp header. The solver's `crossing` becomes a one-line forward to it, and the behaviour doesn't change. I'll split `trilinear_lut` into a raw-pointer `trilinear_at(table, nl, nvgs, nvds, l, p, v)` plus a thin wrapper, which keeps the existing callers intact. I'm not reimplementing these in Python, because parallel copies are exactly what drifts. The bindings then expose `_interpolate`, `_locate`, `_axis_value` and `_crossing` as statics on the LUT type. They take contiguous 1-D/3-D double arrays and reject mismatched lengths or empty tables and axes.

The tests should pin down the crossing semantics precisely. When a value is bracketed both rising and falling, the higher (falling) pair wins, and the reader touches nothing below it. A bracket that exists only across a NaN must be skipped, so a lower pair answers. An out-of-range target and a single-point curve return nothing. A flat pair equal to the target gives the 0.5 midpoint. For `trilinear_at`, a table built with `make_lut` should give exactly `trilinear_lut`'s results. That check should cover both interior and boundary positions.